The fog-of-war pseudo-legal generator always looks up slider attacks through the magic tables, even on CPUs where PEXT lookups would be faster. It should use the PEXT tables when the CPU has BMI2 and a fast PEXT, and keep the magic lookups elsewhere. Tests must confirm that every build produces the same groups and summary.

The PEXT slider tables and bmi2_available() live in this header and are described as serving only the legal enumerator. The check that rejects AMD's microcoded PEXT (Bulldozer, and Zen 1 and 2) is a file-local pext_is_slow() in the perft chooser. Now the fog-of-war generator also needs to pick PEXT only where it is fast, so that check can't stay private to one file. I'm moving pext_is_slow() next to bmi2_available() in chess::detail. Both choosers then ask the same two questions, and the AMD family list exists in one place instead of being copied. choose_best() switches to detail::pext_is_slow(). I'm also updating the header comments so they name the fog-of-war generator and say the table is filled by whatever links the engine.

On the generator side, slider lookups become a template parameter. The PEXT build gets its own entry point, reachable only when pseudo_legal_pext_chosen() says so. The summary test should run the chosen, magic and PEXT builds against the plain generator on every ply. Where PEXT isn't chosen, it should say the PEXT build went unchecked rather than fail.